The biquad cascade currently runs at a lane width the caller picks. It can be 8, 4 or 2 doubles, bounded by what the processor supports. Each width lays out the sections differently, so there is a lot of code to maintain and many paths to test and benchmark. Only one vector width is needed. The cascade should be built from just its sections and gain. The test and the benchmark should follow that single form while still checking the result against the plain cascade.

Right now the cascade test loops from BiquadCascade::widestLanes() down to 2, halving each time. For each width it builds a cascade with an explicit lanes argument, runs the signal through in blocks, and compares every sample against the section-by-section reference. Each failure message is tagged with the lane count. In the implementation, the templated Vectors<lanes> and Wavefront<lanes, numVectors> carry this width everywhere, including a shuffle for each of the 8 and 4 cases and a plain copy for the single slot. I'm fixing the width at a single compile-time BiquadCascade::lanes. The input shuffle code then asserts that lanes is 4, and the static_assert on maxLag drops its lanes argument. I'm doing this instead of keeping a runtime choice with fewer options, because a runtime choice would still need templated dispatch and a widest-lanes query.

So the test builds one BiquadCascade(sections, gain) and checks left and right within 1.0e-5 at every sample. Its messages say only "left" or "right" and the sample index. The important cases remain the wavefront's edges. The chain has to fill and drain within every block, including blocks shorter than the chain, and the comment should say that. The benchmark also loses its lanes argument and the skip for unsupported widths. Any other caller that passes a lane count or calls widestLanes probably needs a look.